The capture window can only send a selection to the clipboard or to a file. Users want to pin the selection to the desktop, at the same place on the screen, so it stays visible as a reference while they keep working. Nothing should be copied or saved. If the pin cannot be made, they should be told why and the window should stay open as it was.

Today every exit runs through CopyOut. It commits the open text box, hides the toolbar strip and style panel, pauses, lets the window repaint, hides the selection outline, and then copies the rectangle from the window's picture into a ScreenCopy. That copy can also go on the clipboard. A pin needs the same hide-and-repaint sequence and the same picture, but it must not touch the clipboard. So I will split the work. The sequence up to hiding the selection outline becomes HideChromeAndTakeSelection, and the grab from the window's picture becomes TakePicture. CopyToClipboard and CopyOut then sit on top of those two. The wrapper that puts the chrome back on failure becomes generic over the work it runs, so a failed pin leaves the window as it was, just like a failed copy.

PinAndQuit is declared in the header next to the other quit actions. The toolbar's ClickButton needs a case for ToolbarButton::Pin. The new code pulls in platform/pinboard.h and probably reports errors through run/run_error.h. Tests should check three things: a pin never touches the clipboard, a pin failure restores the chrome and keeps the window open, and Escape while the window repaints yields nothing.